The content server can only serve the made-up demo content from its content folder. News comes from local files, article pictures are always drawn, and forecasts are invented from a city's climate. We want the server, when it is given a sources file (--sources FILE, optionally with --export and --refresh MIN), to serve real news feeds, real article pictures and real forecasts in place of the demo parts. Anything not given a live source should keep using the demo content. When a real source fails, the server should say why on the log and not crash. This matters so the device can show actual news and weather.

Today content_server owns a concrete news_store built from s.content_dir and a weather_service read from the same folder. Zone maps take each city's temperature from weather.current_temperature, and the forecast page takes its days from weather.forecast, which is driven by the city's climate string. Article pictures always come from renderer.news_picture. Nothing here can be swapped, so real data has no way in.

My plan is for the constructor to accept a live_sources bundle that defaults to empty. Its news, cities, forecasts and pictures members each replace their demo counterpart only when they are set. News becomes a shared_ptr to the news_source interface, and when live.news is null it falls back to a news_store over the content folder, so every news. call turns into news->. Weather gets a second constructor that takes a ready list of cities. The index and map tree building is then moved into a shared build(). I could instead subclass weather_service or branch inside it. I prefer keeping the zone and region geometry in one place and routing only the forecast data through a separate forecast_source, because the map tree does not depend on where forecasts come from.

For forecasts I add days_of(city, days, error). Without a live source it returns weather.forecast for today. With one, it asks the source, returns empty on failure with the error filled in, and trims the result to the requested count. The forecast page asks for 6 days and answers 503 with the error text when none come back. Since live strings can now hold any characters, date, precipitation, sky and icon are passed through xml_escape. Zone maps are the costly part, because a zone can hold many cities and a real service should not be hit once per city. With a live source I stable-sort the zone's cities by the new population field, keep at most max_live_zone_cities (40), and prefetch them in one batch. Each city's temperature is then the integer mean of day one's t_min and t_max. A city with no forecast is dropped from the map rather than shown with a false zero. The export does the same: it collects all cities and prefetches once before the per-city targets are fetched.

For pictures, when the article has a picture_url and a picture source exists, I try the real picture at the requested size. On success I encode and cache it under the same key. On failure I log the reason and fall back to the drawn picture. That is why settings gains a log callback. If the caller leaves it empty, the constructor installs one that writes to stderr with the program prefix. The log must always be callable, because config.log is invoked directly.

On edge cases, the stable sort keeps file order among cities of equal population. The resize only happens above the cap. The prefetch happens before the loop, so days_of should hit the source's cache, though that depends on how the forecast source behaves and needs a look. The cache key for pictures still includes c.stamp, so a feed refresh changes it.

Tests should pin down several things. Without live sources the output stays as before. A live forecast source that fails yields a 503 for the city page and omits the city from its zone. A zone with more than 40 cities lists only the 40 most populous and prefetches them once. Forecast text with markup characters comes out escaped. A failing picture URL still returns a drawn JPEG and logs one line. The test HTTP server's new handler hook and request_header probably exist to fake these services.